Planning an order on a line can go wrong when a line's rate or a date is absurd. With a rate of 1e-300 pieces an hour, PlanifierOF never returns. With a negative rate, the order ends before it starts. Negative preparation or finalisation durations also run the phases backwards. An invalid date (NaN, infinite, huge, or at the maximum) is not rejected. Planning should always finish and keep each order's four dates in order and finite. Production that would run past the ten-year calculation horizon should stop there and be reported once. An invalid date should be refused with a clear error, leave the order untouched and record nothing to undo, except on the waiting zone, where the date is ignored.

The scheduler trusts whatever rate a line was given and whatever date it is asked to plan at. Production time is probably derived by dividing a quantity by the cadence and then walking the calendar. A tiny cadence such as 1e-300 or 5e-324 gives a duration so large that the calendar walk never finishes, so PlanifierOF hangs. A negative cadence gives a negative duration, and the order's end lands before its start. Zero, minus zero, infinities and NaN all land somewhere between meaningless and undefined. The same goes for negative DureePreparation or DureeFinalisation, which pull the phase ends back before their starts.

For rates I want two behaviours. A rate that is positive and finite but tiny is a real value, just absurd. There the computation should run up to TCalendrier::HorizonCalcul and stop, with a single error naming the line and both dates. The expected text is "Erreur : calcul au-delà de dix ans dans CalculDate (ligne="A") … il s'arrête au …". Every other unusable rate (zero, negative, infinite, NaN) should not produce a duration at all. I'd treat it as carrying no production time, with no message, rather than trying to guess a meaning. Clamping only the tiny case is what stops the hang. Making the calendar loop itself count iterations would hide the cause and still leave the dates nonsensical.

Negative phase durations are simpler: a phase below zero takes no time. In the test, an order with preparation −0.5 and finalisation −3 and one hour of work placed at 10:00 should span exactly 10:00 to 11:00 with no message. The preceding order on the line, which also has a negative finalisation, must keep its dates in order too.

For dates, PlanifierOF onto a real line should first check that the date is valid. NaN, ±infinity, ±1e300 and DateMax itself should be refused with rpRefuse. The error should read "Plannification de l'OF "…" sur la ligne "…" refusée : la date … n'est pas une date valide." The check has to come before anything is recorded for undo, so PeutAnnuler stays false, and before the order is moved. The order keeps its line, state and dates. Planning onto LigneAttente does not use the date, so it should still succeed even with NaN and reset FinOF to 0. I'll need a helper like DateValide shared by the tests and the check, and I should confirm how DateMax is defined so the boundary is exclusive as the test expects.

While here, ChercherOFBloquant returns a bare 0 or 1. It reads better as named outcomes (obAucun, obEnCours), and the existing test should pass LigneAttente instead of a raw −1. The other callers of ChercherOFBloquant still need a look so they compare against the names.

The tests should pin down several things. The first is termination, using SeTermine around PlanifierOF for each cadence case in a parameterised suite. The second is that all four dates are valid, ordered, and within HorizonCalcul plus a week of the start. The third is that the following order on the line starts no earlier than the planned one ends. The fourth is the exact horizon message in the bounded cases and silence otherwise. For invalid dates, two errors per date (one for each order tried), unchanged orders and no undo entry cover the refusal path.